In the package builder's line grid, pressing Escape in the cell editor does not bring back what the cell held before typing. If a user types a code that gets refused as "Invalid Code" and then presses Escape, the row should show its line exactly as it stood when the editor opened on that cell. The total and the saved package should also stay as they were. Escape should cancel the edit cleanly, so a mistyped code cannot leave the row garbled or change what gets saved.

The line grid holds each row's Line in m_lines. When a step takes a cell (takeCell, which reads the number and then dispatches by column to takeDepartment, takePrice, takeQuantity and the others), it writes into that Line. OpenEditor only forwards to the base ItemEntryGrid when no move of the user's is under way, and the grid has no override of EditorKeyPress. Whatever the base does on Escape, the grid keeps no copy of the line to go back to. So after a refused code and Escape, the row probably does not show its stored line again.

I will keep a snapshot of the line, with its row and column, from when the editor opens on a new cell. I take it only when the row or column differs from the last one, so reopening the editor on the same cell keeps the original copy. Because a step that succeeds and leaves the row where it was becomes the new baseline, I split takeCell into a wrapper around a new takeColumn and refresh the snapshot after a successful take. Otherwise Escape would undo values the user had already confirmed. In EditorKeyPress I let the base handle the key first. Then, on Escape on the snapshotted row, I restore the line, call showLine, recompute the total and forget the opened cell. FormatItemGrid resets the remembered cell, because clearing the lines would make a stale snapshot wrong.

The test should build a one-line package (HM/HD01, quantity 2), go back up to the code column and type ZZZ, expecting "Invalid Code". After Escape it checks that the editor is hidden and the row reads HD01, its description, 3500.00, 2, 7000.00. Then it saves and checks the stored record is the unchanged line.